The surface scan recognises a journal header by comparing four hard-coded bytes at the start of a piece, and that check is written out twice: once in the cheap pre-filter and once in the full structure test. It ignores the layout's own magic offset and value. I want a single definition based on the layout constants, so the two checks always match and still accept the same pieces as today.

Today MayHoldSurfaceStructure and TestSurfaceStructures each compare p[0] through p[3] against the same four literal bytes. Nothing links those literals to the layout namespace L, which the rest of the header handling uses: flipJournalHeader, L::kJournalHeaderSize and L::kJournalEndian. The check also assumes the magic sits at offset 0. The pre-filter only helps if it never rejects a piece that the full test would accept. Two hand-copied comparisons can drift apart, and then journal headers would be skipped without any sign.

I'll add one small inline helper that loads a little-endian uint32 at L::kJHMagic with vk::LoadLE and compares it with L::kJournalMagic. Both call sites will use it. I prefer this to a memcmp against a byte array because the magic stays a named constant with its byte order stated. It also fits how the header fields are already decoded. I still need to confirm that L::kJHMagic is 0 and that L::kJournalMagic, read little-endian, equals the current four bytes, so that behaviour does not change. The endian-word check after flipJournalHeader stays as it is. A test should feed in a piece holding the magic and confirm that both the filter and the full test accept it. It should also confirm that a byte-swapped or shifted magic fails both.